The vision parameter count on an opened SigLIP checkpoint parses the safetensors header from the mapping again on every call. Because the file mapping is shared, a header altered after opening makes the count fail, even though opening already validated that header. The count should describe exactly the checkpoint that opening validated, without reparsing, and should stay correct when a checkpoint object is moved, move-assigned or held in a growing vector. Tensor lookups by name may keep reading the header as it is now.

Today `SiglipWeights` holds only the mapping and the vision config. `open` calls `validate`, which walks the required tensors through `validate_vision_tower`. That walk builds a `TensorIndex` at its first lookup and then throws it away. `vision_parameter_count` calls `TensorIndex::parse` on `mapping_.bytes()` again, so the result depends on what the shared mapping holds at the moment of the call. A corrupted header after opening turns into a SafeTensors deserialization error.

I would rather keep the index the walk already built than parse a second time in `open`. I'll add a private `validated_index` that runs the same walk and returns the index on success. `validate` becomes a thin wrapper that drops it, and `open` stores the index in a new `index_` member. A successful walk has always done at least one lookup, so the index is present whenever the walk succeeds. `vision_parameter_count` then iterates `index_` and no longer has a parse-error path. `with_tensor` and `tensor_shape` still parse afresh, and the class comment needs to say that. The private constructor leaves `index_` default-constructed until `open` fills it, so `TensorIndex` probably needs a default constructor and a move, which still needs a look.

The risky part is lifetime. The index views the mapping's bytes. Moving a `MemoryMapping` transfers the mmap region without relocating it, so the views survive moves. Declaring `index_` after `mapping_` makes the index die first. Tests should pin two things. First, after a header byte is overwritten, `tensor_shape` fails while the count still equals its earlier value. Second, counts stay right after a move-construct, after a move-assign that releases another checkpoint, and across vector reallocations.